Several places each carry their own copy of an ASCII case-insensitive string comparison, some lowering letters and some raising them. The copies can drift apart and have to be fixed one by one. There should be one shared comparison that every caller uses.

This file defines its own AsciiLower and EqualIgnoringAsciiCase in an anonymous namespace. The file-name code in kivo::sys has an identical private pair. The ini reader uses EqualNoCase, the options reader uses an Upper-based EqualNoCase, and the table code plus the companion string helpers each define an EqualIgnoringAsciiCase. Some fold to upper case and some to lower case, but for ASCII letters they all return the same answer, and non-letter bytes are compared as they are. Merging them therefore changes no result.

I'm keeping the sys version and declaring AsciiLower and EqualIgnoringAsciiCase in the FileNames header. Here I swap the local bodies for using-declarations, so LowerAscii and the other callers keep their names unchanged. The companion header re-exports the sys version through a using-declaration. I still need to check that no translation unit ends up with two visible overloads, which would make calls ambiguous. A test should cover differing lengths, mixed case, and non-letters such as '@' against '`', which must not match.